Pressing Get again while the first request is still waiting on a silent dongle causes problems. The repeated request does not get a full wait of its own, so its reply can arrive after the wait has already timed out. A late reply to the first request can also wrongly end the wait for the second request. Each request should wait for the link's full time and be ended only by its own reply. This matters because resending is the usual response to a silent dongle.

At present, requestSent only records the pending kind. The countdown is reloaded only in linkChosen, so a request sent near the end of an earlier silent wait inherits the nearly expired countdown. frameReceived also ends the wait on a usable frame, even one the dongle began sending before the new request could have reached it. I'll have ReplyWait remember the chosen link, so that requestSent can reload the countdown with reload_of(link_). When a wait is still open at send time, I'll also record the time the written bytes reach the dongle. That time comes from a new bytesWritten call, which the caller must make with the reach time before it sends.

frameReceived gains a started_ms argument. Any frame that began before the recorded time is treated as the earlier request's reply and ends nothing. I prefer this to counting replies or dropping the first frame after a resend, because timing tells the two replies apart even when one of them never comes. Three edge cases need handling. With no wait open, nothing is filtered. A frame of unknown start, kNoTime, is always accepted. The comparison is strict, so a frame starting exactly at the reach time counts as the new reply. The callers need updating to pass start times, and they probably need a look. Tests should check that the resend restores the full countdown on both links, and should cover frames that start before, during and after the write.